Loading a bicluster set currently fails outright when the motif table (Tables::bicm) is not configured. Many studies have no motifs at all, so the bicluster set should still load in that case. Each bicluster should then read as pattern "none" with ranges -1, instead of the whole run aborting.

Right now init_bicset gets all three bicluster tables through needed_table: the key table, the data table and the motif table. An unset "bicm" entry therefore ends the run with the fatal missing-table path, even though read and the rest of the set work fine without motifs. I want the key and data tables to stay required. The motif path should instead come from opts.get_str("Tables", "bicm", true), which I take to be the optional lookup, and go straight to read_bicm.

I rely on read_bicm, when it cannot open its path, to print "Cannot open bicm file " with the path and leave the set with no pattern data. That makes every bicluster read as "none" with ranges -1. I still need to confirm that an empty path takes that same route and does not crash. The header comment listing which tables are fatal has to name the motif table as the one exception. A test should cover two cases, an unset bicm and a bicm path that cannot be opened. In both the set should load and every bicluster should report "none" and -1.